The contest-total tests are spread over several near-duplicate tests. Each Cabrillo-type contest (HA-QRP, HSKC, Silent Key Memorial, RH-OB) has its own hand-written block that logs a few QSOs, runs the total, and checks the score summary and the entry's points. The same types also appear in the table-driven total test. A separate recount test re-checks HADX re-evaluation that the re-evaluation tests already cover. I want one table per concern, with each contest type's summary line and entry points checked in the same row as its total. The suite should get shorter and easier to extend without losing any meaningful assertion.

Today `ByContestType` is a table of cases with a name, contest type, logged lines, expected total, counter label and info label. Its loop checks `ossz_pontszam_text`, `qso_label` and `worked.qth_label` after `ossz_pontszam_szamolas`. Next to it, `FieldsAndSummariesOfTheCabrilloTypes` repeats the same setup four times in separate blocks. It logs HA-QRP, HSKC, Silent Key Memorial and RH-OB QSOs, runs the same function, and then checks `score.score_summary`, `qso.pontszam_text` and a few multiplier counters. The HA-QRP, HSKC and Silent Key rows already exist in the table with different data, so the same contest types are exercised twice in two styles.

I'll give the table case two more text columns, one for the expected summary line and one for the entry's points. Both default to empty, and empty means "not checked". Existing rows stay as they are, and only the rows that have something to say fill them in. Rather than keep the separate test's one-QSO data, I'll compute the expectations for the table's richer data. For HA-QRP that is "QSO:3    DXCC:2    SCORES:5    TOTAL:10" with points "5". HSKC gets "QSO:3    DXCC:0    SCORES:4    TOTAL:0000008" with "4". Silent Key gets "QSO:3    ITU:2    SKC:2    SCORES:11    TOTAL:44". The RH-OB case with a non-numeric sent number becomes its own row: total "2", label "N:003 Q:002 M:001" and entry points "2".

A few direct assertions disappear, so I need to check what still covers them. `dx_multiplier_count` for HA-QRP shows up as DXCC:2 in the summary string. `itu_multiplier_count` and `sk_multiplier_count` show up as ITU and SKC in the Silent Key summary. `rhob_counters` {3, 2, 1} shows up in the N/Q/M digits of the label. The one thing no longer asserted anywhere in this file is RH-OB's `tavolsag_text` of "1". I'll check whether the reworked re-evaluation table or another test still pins that field, and keep an assertion for it if nothing does.

An empty-string sentinel can't express "expect an empty summary". None of these types should produce one, so I prefer that over optional wrappers, which would clutter every row. Because the defaults sit on trailing members, the positional rows that don't mention the new columns still compile unchanged. I keep `<< c.what` on the new expectations so a failure still names its row.

`Recount.OtherTypesAreReevaluated` drives `ujraszamolas_cmd_Click` on a single HADX line and checks the marker column, total and label. The re-evaluation tests are becoming a table too, and it has HADX rows that check the same column (offset 75, length 11) along with totals and labels, through `log_ujraertekeles`. Probably the recount button just delegates to that for non-CQWW-VHF types. I should confirm that before dropping the test, because otherwise the delegation itself would go untested. The CQWW VHF recount test stays.

After the rewrite, the table should pin total, counter label, info label, and, where given, the exact summary line and entry points, for every type that had them before. A run should show the same number of contest types covered, with all rows passing on the current scoring code.